The per-series description of the open-water series mixes two kinds of information. One kind is what the series is: its name, its blade numbers and whether ITTC78 applies. The other is how the program's cases use it: the accepted blade-area range, the pitch ratios the cases sweep, whether bollard pull is refused, and the Fortran layouts of the data-entry error block. As the series code becomes a cleaner, self-contained interface, the case-level rules should live with the cases. The refusals, help text and printed output must stay exactly as they are now.

Right now the data-entry check takes everything from `series_facts(p.series)`. `blade_area_refusal` tests `facts.EARmin <= p.EAR && facts.EARmax > p.EAR`, and if that fails it builds its message from `facts.name` and the two limits. `stop_for_entry` writes `facts->entry_limits_layout` and `facts->entry_value_layout`. `refusal_before_computing` asks `facts.bollard_pull` to decide the case-4 refusal. None of these are properties of the series polynomials. They are the program's policy for accepting input and formatting its errors. Meanwhile the series interface is heading toward a public header with its own namespace macro and cleaner signatures, and that header should not carry format strings or case rules.

So I am putting the case-facing values into their own record, reached through a `series_use(series)` lookup in a cases header. I considered leaving the fields on the facts record and just documenting them. That keeps the coupling that makes the series header awkward to publish, so I am not doing it. The split is by meaning. The name stays with the facts, so the refusal message still takes its name from `series_facts(p.series)`, while the EAR limits, P/D limits, bollard flag and entry layouts come from the use record. `stop_for_entry` now takes a `const SeriesUse*`. The unknown-series path presumably still passes nullptr, in which case only the header line of the error block is written.

The boundary semantics must not move. EARmin stays inclusive and EARmax exclusive, and the message keeps the "<= EAR <" wording with 3 decimals for the limits and 4 for EAR. Other callers need the same treatment. The help and template text reads EAR and P/D ranges and the bollard flag in several places: `range_of`, `series_lines`, `case_notes` and `task_template`. The Bp-delta case passes EARmin and EARmax to `warn_outside_fitted`. Each of these switches to the use record while keeping names, blade numbers and the ittc78 flag from the facts. Any other reader of those fields still needs a look, and once they are all moved the fields can probably be dropped from the facts record.

For tests, the existing data-entry test should assert that the limits returned by `series_use` match the expected limits for the B, Gawn and KCA series, still labelled with the facts name. It should still check that series numbers 0 and 4 are rejected. The pass/refuse checks at the edges of each range, and the byte-for-byte screen and report output of the error block, should stay unchanged, which confirms the move alters no behaviour.